Bitset spans over strings are slow in the parse loop. Every call looks up both the string's series buffer and the bitset's series buffer, even when the parser already holds them. Callers that already have the buffers should be able to run the span without those repeated lookups.

Right now string_bitset_span takes the string and bitset cells and calls series_buffer_of on each one before it scans. The parser is being changed to keep, alongside its existing views of its buffers (among them the input buffer), the rules' cells and count and a word's value slot. In a repetition that matches a charset, it therefore already holds both buffers, and redoing the lookups on every step is wasted work. I'll declare a buffer-level variant, string_buffer_bitset_span, taking SeriesBuffer pointers for the string and the bitset. The cell version then becomes a thin wrapper that does the two lookups and forwards, so existing callers keep their behaviour. I'll note in the header that the buffers are only valid until the next allocation, as with the parser's views.

Separately, I'll tighten the inner loop in bitset_span_of. It will step a pointer instead of an index, and it keeps the same membership rule: bits are stored high bit first, and code points beyond the stored bits count as members only when the set is negated. Tests should pin down three things. First, that a negated set spans past its stored bits. Second, that bits at the 0 and 7 positions of a byte are tested correctly. Third, that the two entry points agree when from is at or past the limit, and for 1-, 2- and 4-byte units.